The filter tests keep their sample rate in a file-local constant with a very generic name. Other source files use equally generic file-local names: a host callback called `host`, a `dispatch` helper, and a tab-row height defined separately in two layout files. When these translation units are compiled together, such as in a combined or unity-style build, the generic names can collide and the build fails. The filter tests should keep exactly the same behaviour and numbers, but their sample-rate constant needs a name that cannot clash with names in other files.

Near the top of its anonymous namespace, the filter test file defines `constexpr float kRate = 44100.0f`. Everything in the file runs at that rate. `Rig` passes it to `control.setSampleRate` and to every `control.process` call. The state-variable tests divide frequencies by it to get normalised cutoffs and measurement points. The ladder tests use it for pre-warping with `std::tan(M_PI * f / kRate)`. The self-oscillation and denormal tests size their loops as `int(kRate) * 3` and `int(kRate) * 4`. The `filterCutoff` checks multiply by it to get back to hertz. None of this is wrong on its own.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace, and a second `kRate` becomes a redefinition. Other test files probably define a rate constant under a similar short name, so this one needs a more specific name. I still need to check which file actually clashes. The same problem appears elsewhere in the project. Two plug-in test files each define a `VSTCALLBACK host`, and those become `displayCountingHost` and `timeAnsweringHost`. The editor test's `dispatch` helper becomes `dispatchWithValue`. `kTabRowHeight` is defined in two layout sources, so it moves into the shared header next to `TabRow`, with a comment saying it is the Medium-size height. The two files then share one definition instead of each keeping its own.

I considered other ways to fix this. Making the constant `static` does not help, because the clash is within one merged unit. I could wrap each test file's helpers in a named namespace. That would work, but every reference would need a qualifier or a using-declaration, and the usages sit inside free `TEST` bodies, so that is more churn than a rename. For the tab-row height, a shared header definition is better than renaming, because both layout files mean the same quantity. For the sample rate, the value belongs to this test file, so a descriptive file-specific name like `kFilterRate` fits. It says what the rate is for and is unlikely to be reused elsewhere.

This is a mechanical rename, and the main risk is missing an occurrence. Any `kRate` left behind will fail to compile, so the compiler will catch it. Reusing a name that happens to exist in another merged file would not be caught so easily. The value stays 44100.0f and its type stays `float`. Every expression keeps its shape: the `double` divisions such as `1000.0 / kFilterRate` and the `int(...)` loop bounds stay the same. The glide test's loop bound of 1764 samples, commented as 40 ms, is a literal tied to this rate and does not use the constant. It stays as it is, and the rename does not affect it.

Nothing else in this file needs to change. `Rig`'s members, `svfImpulseResponse`, `ladderImpulseResponse` and the `measure::` helpers keep their names. They are probably specific enough already, but I should check them against the other test files. The other renames in the project are equally mechanical. Every call site of the editor helper and both `createEffectInstance` calls need updating.

For verification, the existing tests are the check. They should pass unchanged with the same tolerances, since no value changes. The real proof is that the combined build now compiles with these files in one unit, while the ordinary per-file build still compiles. If the project gains a unity-build configuration in CI, that configuration is what keeps new clashes like this from creeping back.